The work folder a staged save creates is removed on teardown purely by path. If that folder is swapped for a different folder before cleanup, the cleanup deletes whatever now sits there. Cleanup should remove only the exact folder that was made, and leave anything else alone.

Today RemoveFolder takes only a path. When it is not empty, the call goes straight to RemoveOwnFolder. That helper already refuses to follow a link put in the folder's place. But a real directory put there after creation would still be wiped, because nothing records which folder was created. TStagedSave's destructor hands FWork to RemoveFolder and nothing else. I want the identity taken when the folder is made and checked at removal. So I add an optional TFolderId parameter, defaulting to std::nullopt. Other callers keep working unchanged, and the header has to include support/FileUtils.h for the type.

The TStagedSave constructor records FolderIdOf(FWork) only when creation succeeded. On failure FWork is empty, and RemoveFolder skips it anyway. RemoveOwnFolder presumably needs to accept the expected id and compare it before deleting, and that comparison still needs a look. Tests should cover three cases: an unchanged folder is removed, a folder swapped for another directory is left intact, and calls without an id behave as before.